A class detail sync waits for the whole fetched tree to be mapped before it touches the database. Only then does it look up the stored class, routines, exercises, columns and guides it will save over. That lookup could run while the routines are still being read, so the sync spends longer holding the work than it needs to. I want the stored rows looked up during that reading. The rule must not change: a detail whose routines or exercise lists cannot all be mapped must write nothing, must not fetch its playlist, and must be rejected, even when the stored copy is already current.

Today performClassDetailSync asks EssentialsClassService for a finished EssentialsClassPtr. handleDetail compares it with the stored class, fetches the playlist if there is one, and hands both to saveTree. Inside the running database block, savePlaylistInDatabaseFulfillerRejector saves the playlist and places the tree. Only then does it call StoredClassTree::of(*detail) to read the rows it overwrites, and then it deletes orphans, saves the routines, the class and the guide, and commits. Every step happens after the entire detail, down to each routine's exercises, has been turned into objects.

The detail's JSON already names the routines, exercises and guided routines it lists, and that is enough to find the stored rows. So I want to fetch through EssentialsClassAPI::v1_fetchClassTree, which gives me an EssentialsClassTreeReading. It offers the class fields first, the listed identifiers, and whole() once the routines are mapped. The save can begin its transaction and run StoredClassTree::lookUp on the listed identifiers before it asks for whole(). Only after that does it build the StoredClassTree from the mapped detail and the rows already found. I could keep the old entry point and just call it once whole() is ready. That would keep the lookup after the mapping, which is exactly the wait I want to remove. I convert the JSON's guided routine identifiers into guide identifiers with EssentialsGuide's helpers, plus the class guide when the class has one. That way the guide rows are part of the same lookup.

The orphan deletes and the saves do not change, so I move them into saveOverStored. Both paths call it: the new one, and savePlaylistInDatabaseFulfillerRejector, which other callers may still use. The latter keeps its playlist save, its placeTree and its plain StoredClassTree::of. When listed() gives nothing, the new path falls back to that plain form too. I pass the playlist save's failure into saveOverStored so one rollback covers everything.

The hard case is a detail that cannot be mapped whole. Before, the fetch probably failed outright, and nothing downstream saw it. Now the class fields arrive even when a routine or an exercise list is bad. So whole() must be checked at each point that used to assume a good detail. In the up-to-date branch, an unmappable tree now rejects instead of fulfilling. Before any playlist fetch, it rejects, so no playlist is fetched or written for a tree we will discard. Inside the transaction it rolls back and rejects. The transaction is already open by then, but with no playlist nothing has been written except reads. With a playlist, whole() was already checked before the fetch, so that rollback only guards the no-playlist path. If beginTransaction fails, I log errorSavingClass and reject as before.

The routine-tree saves and the class and guide saves keep their order and their walkOn cut-off. Taking the tree by value into the playlist continuation means EssentialsClassTreeReading must be cheap to copy. Whether it is still needs a look. The artwork URL now comes from classFields().

The existing tests map a bad routine or a bad exercise list and expect nothing stored. Those details carry a playlist, so they fail before the transaction starts. I add variants with no playlist, built with playlist set to 0 in ClassSpec, matched by prefix on the failure name. These pin down the path where the save begins while the routines are still being read. The bad tree must be rolled back, with the same expected count of 0, rather than half-written or leaving orphans deleted.